Every draw benchmark has to load the game's textures and reset the cached background by hand after opening its bench screen. The steps are easy to forget or get partly wrong, and the message benchmark already skips the background reset. Opening a bench screen should leave it ready to draw, with textures loaded and the background still to be decoded.

Right now open_bench_screen makes the surface and renderer and saves the old texture set. It only points textures.renderer at the new renderer. Then each benchmark calls load_textures(screen.renderer) itself. BM_DrawBusyScene, BM_DrawBusySceneIntro and BM_DrawTitle also set background_theme = -1, so the first frame decodes the background. BM_DrawTwentyMessages loads textures but never resets background_theme. The setup is repeated in every benchmark, and the copies already differ.

I'll have open_bench_screen call load_textures and reset background_theme before it returns true, and drop those lines from every caller. The screen should still save textures first, so the set from before comes back when the screen goes. Loading textures replaces the renderer assignment, which I'm assuming load_textures does; that needs a check. The message benchmark now also gets the background reset, which is harmless for it. The header comment should say the screen comes with textures and an undecoded background. Each benchmark should still run and report its first-frame decode as before.